When someone signs in, whether a new user or the same one coming back through a restored session, the mirror should run a full sync cycle first. Today it may not. The last-full-sync mark carries over from the previous session. A full pass that was still running for an old session can also finish after a sign-out and a new sign-in, and then record its time as the new session's full sync. Either way the new session's first pass can be a partial one, and files can be missed for up to a day. Every sign-in should begin with a full cycle.

Today both sign-in paths install the session under the signin lock and bump session_epoch. The password sign-in does this in sign_in, and the saved-session restore does it in restore_saved_session_outcome. Neither path touches last_full_sync_at. The mirror cycle stores start into last_full_sync_at whenever w.full is set, and the history download stores now_unix(). Neither store looks at which session the pass belonged to. So a new session inherits the old mark. Worse, a pass from an ended session can write a fresh mark after the new sign-in has happened.

I'll add a small helper, put_in, that installs the session, bumps the epoch and zeroes last_full_sync_at under the session lock. Both sign-in paths will call it, so neither can forget the reset. For the writers, I'll add mark_full_sync_done(state, epoch, start). It takes the signin lock and only stores the mark if session_still(state, epoch) holds. Every sign-in clears the mark while holding that same lock. This means a stale pass sees the epoch change and writes nothing, and it can never slip in between the check and the store. A plain epoch check followed by an atomic store, done outside the lock, would leave that race open. The mirror cycle and the history download then call the new function with session.epoch and session->epoch instead of storing the mark directly. Sign-out probably already zeroes the mark, and a test already expects 0 after a log-out, so only sign-in needs the reset.

Tests should cover three cases. First, after a full cycle and a fresh sign-in, the next cycle is full. Second, a full pass that spans a log-out and a new sign-in leaves last_full_sync_at at 0. Third, the history download behaves the same way as the mirror cycle.